The gateway port header still sits in a bare top-level `gateway` namespace behind a hand-written include guard. It should live under the project's `tavlib` namespace, so gateway names stop occupying a generic global name and match the rest of the library.

Right now this header declares `ServeOptions` and the port class inside a top-level `namespace gateway`, protected by a `TAVRIL_GATEWAY_PORT_H` macro guard. A namespace that short and generic at global scope can collide with other code that links against us. It also probably doesn't match how the rest of the library is organized under `tavlib`. I'll wrap it as `tavlib::gateway` using the nested namespace syntax, and update the closing comment. While I'm in here I'll replace the macro guard with `#pragma once`, which removes the risk of the guard name drifting from the file's path.

Every file that says `gateway::` or opens `namespace gateway` has to follow, or the build breaks. That includes the matching source file, the rest of the gateway headers, main, and the tests. Code already inside `tavlib` can keep the short `gateway::` prefix. Whether `vxi11` and the options header need the same move still needs a look. Behaviour should be unchanged, so the existing gateway tests compiling and passing under the new qualified names is the check I need.